The normalised render is slow. Its first pass measures the song's true peak, and that oversamples every sample, which costs about as much again as the synthesis itself. The second pass then does per-sample work that is slower than it needs to be. The render should come out the same as before: at the target loudness, with its true peak under the ceiling, its tail ending where the sound does, and only a few blocks in memory at a time. It should just take much less time.

Today the first pass opens the loudness meter with true-peak measurement on. The normalisation plan is built from the integrated loudness and that true peak, and the limiter only comes in when the plan says the gain would push the true peak past kCeilingDbtp. Oversampling every channel is as expensive as synthesising the song. I'd rather let every sample of the second pass go through the look-ahead limiter, since it holds the true peak under the ceiling whatever it is and leaves quieter sound untouched. The meter can then open without true peak, and the plan takes the sample peak instead. The header comment at the top of this class has to say this: the song measures loudness and sample peak, and the second pass brings it to kTargetLufs through the limiter. The plan's limit flag becomes a guess that the render corrects once the limiter has run. The kLimiterAllowanceLu make-up pass still applies.

Because the limiter now sees every chunk, the second pass should stop allocating per chunk. I'll keep the chunk's buffers on the renderer as passIn_ and passOut_, the chunk as read and as limited. ReleaseRender must clear them along with the limiter. The energy sums and the float-to-int16 conversion run over every sample too. I'll split the sum into four independent accumulators, and write the conversion as a clamp plus the 1.5·2^23 rounding trick so it can vectorise. It still rounds to the nearest, ties to even, like lrintf, and still clamps. A NaN ends up at the bottom.

Tests should pin down that a tone whose true peak falls between samples comes out under the ceiling without being measured first. The limiter should give the same result whether the song is fed whole or in blocks, and material below the ceiling should pass through unchanged.